A bad option, a set-up that cannot go on, or --help and --version currently end the process on the spot. Nothing that is open gets closed in order. These early ends should instead unwind back to main and return their status there, 2 for usage errors, so cleanup runs normally. The command-line test should check the status and message in-process.

Today failUsage prints "PROGRAM: MESSAGE" and calls std::exit(2). exitWritten flushes stdout and exits 0, or 1 when the write failed. The model loader and the pose sender's stop lambda also call std::exit(1). Exiting from deep in a call skips the unwinding, so objects that main holds open are never closed in order. I am replacing each exit with a thrown EarlyEnd carrying the status. Every main becomes a function-try-block that catches it and returns end.status. exitWritten becomes a file-local endWritten, and the header no longer declares it.

This breaks the test. EXPECT_EXIT forks and waits for the process to exit, but a throw now reaches the test body instead of exiting. So the test captures stderr, calls Table().read, catches EarlyEnd and records the status. It then expects status 2 and checks that the captured text matches the message with std::regex_search. The patterns keep their anchors, and those anchors pin the one-line form.